In the magnetron view, the long-line warning and the dummy-load rating check show up twice. They appear once as their own notes, and again as ordinary rows in the results list. Each of them should appear only once, as its note, and not be repeated among the results.

Today ResultRows walks the section's rows and keeps every row whose caption does not match the name of one of the kInputs tube inputs. That filter only knows about the inputs the spinners show. The "Long Line" warning and the "Rating Check" row, which MagnetronSection adds under certain conditions, get past it. The view already renders those two as separate notes, so they show up a second time in the results.

I'll give those two captions shared constants, kLongLineCaption and kRatingCheckCaption, in the presenter header. MagnetronSection builds its rows from them, and ResultRows compares against them. That way a wording change can't silently break the filter, which would happen if I matched on literal strings in two places. Both rows are conditional, on CanJump and on RatingSet. The filter has to behave the same whether they are present or not.

Whatever code draws the notes probably finds these rows by caption too. It still needs a look, so it can switch to the same constants.

A test should check that neither caption appears in ResultRows. It should also check that the other rows, such as "Running Frequencies" and "Magnetron SWR Max", keep their order.